Each writer test that crashes or cuts the power declares its own list of writers (editor new and changed saves, list delete, batch run, the two catalogue imports, audio file import), with its own names and its own rules for which writers add tracks and which keep the editor's journal. The copies have already drifted apart in order, members and names. The power-cut test should take its writers, their names and those rules from the shared test helpers. The names its cases run under must not change, so that history and filters still match.

Today the power-cut test has its own `Writer` enum with seven members, a `nameOf` that gives each a readable phrase, a `PrintTo` built on it, and local `addsTracks`, `copiesFiles` and `editorJournal`. The suite is instantiated over the bare enum values, and `ReadableName()` turns each one into a case name. Other writer tests do the same with their own enums. The journal test wraps its writer in a `Case` with a hand-written name. The carried-values test has a four-member enum. The cut test has an eight-member enum that also includes `EditorNewNoJournal`. That last test's `addsTracks` and `editorJournal` match the power-cut test's on the seven writers they share, so the only real difference in those rules is the extra member.

I am moving one enum, with `nameOf`, `PrintTo`, `addsTracks` and `editorJournal`, into the `writers` namespace of the shared helpers. I take the cut test's eight members and its names, since that list is the widest. In this file I bring in `Writer`, `addsTracks` and `editorJournal` with using-declarations and drop the local copies. `copiesFiles` stays local because only this test asks that question.

Names are the sticking point. The shared `nameOf` says "old catalogue import", but this test says "old catalogue import copying its files", and the same for the new catalogue and audio file imports. Adding that suffix to the shared names would change the cut test's names, where the suffix does not belong. I also cannot keep a second `PrintTo(Writer)` here. The one in `writers` is found by argument-dependent lookup, so the call would be ambiguous, or would quietly pick the other one. So I wrap the parameter in a small `Case` that holds only the writer. Its own `PrintTo` prints `writers::nameOf` plus " copying its files" whenever `copiesFiles` is true. That gives back exactly the seven names the cases had before. The fixture becomes `TestWithParam<Case>`, and every `GetParam()` use reads `.writer`: building each `Station`, and in `restartAndCheck`.

The shared enum has a member this test never runs, `EditorNewNoJournal`. The switch in `Station` that starts a writer listed every local member and had no default. Now it would be incomplete, and the compiler may warn about that. I add a default that throws `std::runtime_error("not a writer of this test")`. If someone later puts that writer in the instantiation, the run fails loudly instead of doing nothing and then checking for changes that never happened. A silent no-op would be worse here, because an empty run can look like a clean restart. The carried-values test needs the same treatment for its switch. There a plain `default: break` is enough, because its cases are chosen elsewhere.

The other tests move over as well. The journal test drops its `Case` and name strings and takes `Writer` directly, using the shared `editorJournal` in place of its own `editorWrites`. The cut test and the carried-values test drop their enums and `nameOf`. The cut test's `PrintTo` calls `writers::nameOf` explicitly, so it does not clash with its own `nameOf(Cut)`. The journal and carried-values tests now print the shared names. The journal test in particular loses its old hand-written strings, so its case names probably change. That needs checking against whatever filters or records rely on them.

For this file, the check is that the instantiation still produces the same seven cases, in the same order, under the same readable names, catalogue and audio suffix included. Each case should still run its writer through a full run and a cut before each chosen sync, with `restartAndCheck` as before. `addsTracks` and `editorJournal` must answer the same for those seven writers as the local versions did, which they do by construction.